The `lookup` command has no control over vendor mode. The `functions`, `params` and `lint` commands gain a way to turn the mode on or off, or leave it automatic, so that vendor headers, meaning every function a header declares, can be handled. `lookup` needs the same option. Without it, an entry listed by `functions` in vendor mode may not be found by `lookup`. When a lookup fails in vendor mode, the user should also get one line on stderr that says what is missing.

Today `RunLookup` passes a bare `FunctionRequest` of path, entry and empty text to `ChooseFunction`. It reports the choice's messages and returns `kExitFailed` with no further word when the outcome is not `LookupOutcome::Found`. Since `functions` now scans with vendor mode, `lookup` has to resolve entries under the same rules, or the two commands stop matching. I follow the pattern used in the params command. I register the shared option with `AddVendorModeOption` on the subcommand, capture the returned pointer in the callback, and pass the `VendorMode` into `RunLookup`. There, `UsesVendorMode(libraryPath, mode)` decides whether the request's `vendorMode` is set. That keeps the per-library decision, auto versus forced, in one place and out of each command.

When the lookup fails and `choice.vendorMode` is true, I print `choice.lookup.text` through `output.Err` as a one-line reason. Outside vendor mode the failure stays silent apart from the reported messages, as before. A test should pin down three things. First, an entry that `functions` prints in vendor mode resolves through `lookup` to a path on stdout. Second, a missing entry in vendor mode exits with failure and writes one stderr line. Third, the non-vendor failure path keeps stderr as it was.